When a date is pasted into a date picker using the text field's right-click menu, it does not get the same treatment as Ctrl+V. With Ctrl+V the clipboard text is taken as a typed date, whatever part of the field the caret is in. A menu paste only behaves if the whole text is selected first, and the existing test hides this by selecting everything and calling the line edit's paste directly. A user who simply clicks into the day and picks paste from the menu should get the clipboard date accepted, or rejected with the usual error, exactly as with Ctrl+V.

Right now the test case for the context menu goes down the same path as Ctrl+A: it clicks at the end of the year, presses Ctrl+A, puts the text on the clipboard, calls testo->paste() and then processes events. That is a plain QLineEdit paste over a full selection. It never opens the real menu, and it only works because everything is already selected. Nothing checks what a user actually gets after clicking into the day and choosing paste. There, the line edit probably inserts the clipboard text at the caret and skips the picker's own handling of typed text. That handling is presumably what Ctrl+V already goes through.

My fix is to give the picker a private paste routine next to typeText and typeDigit, and have both the Ctrl+V path and the context menu's paste action use it. One alternative would be to keep the inherited QLineEdit paste and tidy the text up afterwards. That means guessing at a half-merged string, while the typed-text logic already knows how to parse what is shown. Another would be to select everything before the built-in paste. That only copies what the old test did and still skips the typing rules. I still need to check how the picker currently handles Ctrl+V and how the menu action is wired, so the new routine reuses that path rather than duplicating it.

The test has to stop cheating. For IncollaMenu it should click on the day, the same as the day-click cases, with no Ctrl+A beforehand. It should then trigger the paste through the actual context menu, using a small test helper that opens the menu on testo and activates its paste entry. Ctrl+A stays only for the CtrlA and Incolla cases. I'll also shorten the comment so it just calls IncollaMenu the context menu's paste.

The expectations stay the same for every way in. The focus must be on the picker, or on its calendar for Calendario, before input. The clipboard holds the text to paste. Invalid input must still raise "Data errata !" through the expected message box. After the closing Tab, the picker must hold the date typed as shown. Since the menu paste now starts from a caret in the day instead of a full selection, this case checks that the whole clipboard date is taken, not spliced into the day.